Exporting to TMX sends every segment through the full inline conversion, even segments with no RTF markup at all. Each one becomes a UTF-16 string, and the line writer then encodes that string again into the output. For large exports of plain text this is wasted work. Plain segments should go to the output file straight from their bytes, already in the output encoding. The written TMX must stay byte-for-byte the same as what the conversion produces today. That covers escaping, entities, dropped characters and trimmed blanks, in both UTF-8 and UTF-16LE output.

Today `CLineFile::WriteLine(int indent, initializer_list<u16string_view>)` does all the work of a line in one body. It writes the indent one blank at a time, with an extra NUL per blank for UTF-16 output. It then encodes the UTF-16 pieces with `EncodeXmlSafeUtf16le` or `EncodeXmlSafeUtf8`. Short text goes in one pass. Longer text goes in slices of `kSliceUnits` that never split a surrogate pair, with a `SendOut` whenever `m_used` reaches `kFlushBytes`. Finally it appends CR LF. The only input it accepts is UTF-16 text, so any content has to exist as a `u16string` first.

The new plain-segment path can produce a segment's `<seg>` content directly as output bytes through `PlainText::WriteSome`. The line writer needs a way to take such content and copy it into its buffer as it arrives. I'll split the existing body into three parts. `PutIndent` writes the blanks. `PutUnits` does the encode-and-slice logic unchanged. `EndLine` writes CR LF. The current overload then becomes those three calls in a row. A new overload takes a UTF-16 head, the already-encoded middle, and a UTF-16 tail, and reuses the same pieces around a loop. That loop asks for `Room` of 64 KiB, lets the middle write up to that many bytes, and adds what was written to `m_used`. It flushes past `kFlushBytes` and stops when the middle returns 0.

For the middle I'll use a small abstract interface with one virtual `WriteSome(char*, size_t)`. `TmxWriter` can then wrap `PlainText` in a local adapter, and the line-file header doesn't need to know about the inline code. The alternative the code invites is to turn the plain text back into a `u16string` and call the existing overload, but that keeps exactly the conversion I want to skip. A template would work too, but it would drag the plain-segment headers into every user of the line file. The contract is that the middle is already in the output encoding and holds nothing XML forbids, because it is copied without checks. The header comment has to say so.

While I'm in there, I'll have `PutIndent` copy blanks from two 16-entry tables with `memcpy`, a narrow one and a wide one where each blank is followed by a NUL. Edge cases are a negative indent, which still becomes zero, and indents longer than 16, which loop. The last chunk copies only the remaining bytes, and the pointer moving past the end afterwards is harmless because the loop ends. In UTF-16 mode each step covers eight blanks, which is still correct.

Failure handling has to stay as it is. Both overloads return false at once when there is no sink or `m_writeFailed` is set. A failed flush inside `PutUnits` or inside the middle loop returns false. `PutUnits` now returns true early on the short path instead of falling through to the line end. A `WriteSome` that returns 0 on its first call gives an empty `<seg></seg>`, which should be fine.

Tests should pin down that plain segments come out exactly as the old path makes them. For each input, compare `InlineConverter::ConvertSegment`, followed by `PairInlineTags` and the XML-safe encoding, against what `WriteSome` produces. Drain `WriteSome` through a small buffer so that piece boundaries get exercised. The inputs should include entities, tabs, NBSP, controls and high bytes, in both UTF-8 and UTF-16LE. The existing export tests still need to pass unchanged, since the indent and line-end output should be identical.